The hash container header does not match the layout the rest of the code is moving to. Its struct members use two-space indentation, and one creation prototype runs past the line width. The sibling declarations also wrap in inconsistent places. Since the event-loop environment header is being reworked in the new style, this header should be brought into line at the same time. The declarations and behaviour must stay exactly as they are.

The header declares the hash entry struct (key, val, next) and the resize-mode struct (max_size, method, direction, factor, trigger, cb) with two-space member indentation. The environment header touched in the same change uses four spaces, so the two headers now read differently. Among the creation prototypes, _hash_create_ex sits on a single line that appears to run past the wrap width used elsewhere. hash_create_with_destr breaks its parameter list after key_destr, while the neighbouring _hash_create_with_destr breaks after val_destr.

I intend to reformat only. The struct members move to four-space indentation. The _hash_create_ex prototype wraps its trailing line parameter onto a continuation line aligned under its first parameter. hash_create_with_destr breaks after val_destr so it matches _hash_create_with_destr. I am not renaming anything, reordering members or adjusting types. Both structs keep their member order, so their layout and every caller are unaffected. The unused parameter of _hash_create_ex stays as well, because dropping it would be an interface change that needs its own review. The explanatory comments about resize direction and pointer stability stay word for word.

No other file needs to change for this header. Any formatter configuration is probably already what the environment header was run through, but that is worth a quick look. The check is that everything compiles unchanged and the existing hash tests still pass. Anything beyond whitespace would show up as a build difference, and none should.